Loads that time out end late. A request's time limit, which counts from the last bytes sent or received, and the ceiling on the whole load both sometimes fire noticeably after they should. On a busy machine the delay can be many milliseconds. Even on an idle one the limit can run a millisecond over, and the test for on-time limits has to allow for that. Timeouts should end as close as the platform's precise timers allow, with no slack added by our own bookkeeping. Then users see time limits honoured as stated, and the test can check against the exact limit.

Today `load` uses a single precise `QTimer` for both deadlines, plus a `QElapsedTimer` clock. Each `progressed` signal only records the clock reading into `lastData`. When the timer fires, the handler reads the clock and computes `min(lastData + limit, ceiling) - now`. If that is still positive, it re-arms the timer for the remainder. Otherwise it stops the exchange with `AbortReason::timedOut`. Building on a clock reading like this makes the deadline late in two ways. First, the clock counts whole milliseconds, so the computed remainder can run up to one millisecond past the true deadline. Second, anything that holds the process up between reading the clock and calling `start()` pushes the real expiry later by that amount. The remainder is measured at one moment and armed at a later one, and a preemption in between on a loaded machine can be many milliseconds.

The fix is to stop computing deadlines and let each timer start when its time starts. I make one timer for the time limit and a separate one for the whole-load ceiling. Each is set to `Qt::PreciseTimer`, single-shot, with its interval clamped to `int` max, and started right away. A small local lambda builds both the same way. When data moves, the limit timer is simply restarted via `qOverload<>(&QTimer::start)` from `progressed`, so its interval counts again from that instant with no arithmetic in between. Either timer firing calls `stop(AbortReason::timedOut)`. `settled` stops both, so neither can fire after the exchange is done. The clock, `lastData` and the `<QElapsedTimer>` include go away.

Some edge cases still need care. If `wholeLoad` is shorter than the limit, the ceiling timer fires first on its own, which matches the old `min`. Very large values still clamp at `int` max, as before. Both timers are parented to `exchange`, so they die with it. One behaviour changes: `progressed` now restarts a timer rather than only writing a number, so a flood of progress signals costs a little more. That seems acceptable. I assume `stop` tolerates being called after a cancel; the old code relied on that too.

The test `limitsEndOnTime` gives its reference timer `load.limit + 1ms` to cover the whole-millisecond rounding. With the rounding gone, the reference should use exactly `load.limit`, and the comment explaining the extra millisecond should go. The test should pin down that a limit ends no later than a reference started when the request arrives. It should also cover that progress restarts the limit, and that the ceiling still ends a load that keeps receiving data.